Console players end their process right after they stop playback, so the ASID stop message can still be queued in the driver when the process ends, and the device may never hear it. The stop should actually reach the device before the caller moves on, as it already does when the settings window closes the device.

Two more things need fixing. The helper program and the library each keep their own copy of the window names and the tray message, and these copies can drift apart. The settings window pointer is read from more than one thread without any protection.

In this header, the engine's sink adapter forwards SendLongMessage to the MIDI port but cannot wait for delivery. The engine's sink interface is gaining a WaitUntilSent, whose default returns true, so the adapter overrides it. It delegates to port->WaitUntilSent(timeoutMs), and when there is no port it reports done. That lets StopUntilNextFrame wait up to kStopMessageWaitMs after sending. The wait happens outside the engine lock, so the lock is not held while the driver works.

kSettingsCaption moves out of this header into a shared window-contract header. The helper executable, with its own copies of the caption, tray window title and callback message, then reads the same definitions. frmSettings becomes std::atomic<TfrmSettings*>. Its definition must change to match, and every reader probably needs a look so it loads the pointer once. A test should check that a stop waits with the 100 ms limit after exactly one message has been sent. It should also check that a wait which is not done in time writes the log line.